The list search that looks inside files can hang or abort on a huge file, a pipe or any other file it cannot really read, and running out of memory while matching is not handled. Such files should simply count as not matching, without disturbing the search.

Today `search_files` reads each entry whole with `read_file_with_encoding` on the joined path and passes the text to `lowered_text_contains`. Lowercasing any text that is not ASCII makes a copy the size of the file, so a very large file can throw `std::bad_alloc` out of the search. Nothing here catches it, so it would probably end the program. `read_text_file` now refuses anything that is not a regular file and anything over `max_whole_file_bytes`, with the message "file too large (256 MiB)". I want the search to go through it and take a native path.

I'll add `file_contains` next to `lowered_text_contains`, returning an optional bool so that "could not read" stays separate from "does not match". The search maps that to hidden with `value_or(false)`. I catch `bad_alloc` only around the lowercasing. I still need to confirm that `read_text_file` reports its own allocation failures as nothing rather than throwing. Tests should cover a pipe and a sparse file exactly at the limit and one byte over it. For the new function they should cover a missing file (nothing), a match, a miss, and the empty needle (true).